Today the hand-off path picks between two window factories, depending on which engine is set, and each window reaches into the whole app state for its address, folders, thread count, settings window and completion sound. That ties the download windows to the GUI app, so they can't be reused or tested on their own. The download window should get only what it needs from whoever opens it, and the engine choice should be a value passed in. The behaviour seen by users must not change.

Right now OpenDownloadWindow in the intake code checks state.engine. It calls MakeDownloadWindow(state) for 0 and MakeCompatDownloadWindow(state) for 1, and it returns if neither gives a window. Both factories take all of AppState, so the download module depends on app settings, the settings window, paths and the UI backend. I want MakeDownloadWindow to take an Engine, a JobSettings (url, save folder, cache folder) and a WindowServices bundle (the worker pool, a thread-count reader, an openSettings callback, and a completion-sound player). The caller builds all of these from state. A single factory with an engine value is better than keeping two factories with slimmer arguments, because the engine tests already treat engine 0 and 1 through one Download(engine, ...) helper.

Edge cases. Any engine value other than 0 or 1 still has to return early, before the cast. The URL comes from state.downloadAddress. The save folder is DesktopFolder, and the cache folder is CacheFolder. The thread count is read lazily through the callback, so a change made in settings while the window is open is still picked up. The lambdas capture state and ui by reference, and that is fine because the window is modal and ends before this function returns. The download headers and factories also need updating. Tests should check that both engines still complete to the desktop and that the start hook fires.